The MIDI clock output starts and follows the tracked tempo, but it never says where the bar is. A drum machine or sequencer slaved to it counts bars from whatever tick it happens to start on. When the clock starts mid-bar, the receiver's bar lines sit off the music's and stay there. Where the tracker knows the downbeats, the clock output should carry that, so a receiver following standard MIDI lands its bar lines on the music's downbeats. If the tracker knows no bar, the output should not change.

Today `MidiClock::beat` takes only a frame and a tempo. It starts the clock on the first beat that makes the tempo steady, and later beats only steer tempo and phase. The tracker can say where a downbeat falls, but that never reaches the clock, so nothing in the stream marks bars. The standard way to tell a slave where it is, is a Song Position Pointer: a count of sixteenths in 14 bits, sent just before a tick. One sixteenth is six ticks at 24 per beat. I add a `beat_in_bar` argument that defaults to 0, so existing callers and the no-bar case stay as they are. A 1 marks a downbeat.

I map each downbeat to the beat tick `beat` already computes as nearest, before it pushes that tick ahead for smooth correction. Song position 0 is the first downbeat since Start. If the clock starts on a downbeat, that is tick 0. The pointer is due before that tick, or, if the downbeat is reported after its tick went out, before the next tick still to come that starts a sixteenth. It then carries that tick's position. Otherwise the pointer would name a moment already played.

`render` emits the pointer at the same offset as the tick, just before it, and then clears it. Edge cases: a downbeat before Start (negative tick) is ignored. A position past 14 bits restarts the song at that downbeat. `stop` clears both song start and pending pointer. The test should check that nothing is sent without bar info. With bars of four, each pointer should sit right before the downbeat tick with the correct sixteenth count, and when the downbeat is reported late it should move to the next sixteenth boundary. Option parsing and help text probably need a look too.